The About box does not show which version of Varnholt is running, so someone filing a bug report has no easy way to see or copy it. The box should show the program's version, the same version string the package carries, as selectable text.

Today AboutBox::build() stacks the credit label, then a stretch, then the contact details in the right-hand column. Nowhere in the box is the build's version stated. When a report comes in, the first question is which build it is, and the user has nothing to point at. The version should come from VARNHOLT_VERSION, the macro the build defines, so the box and the package can never disagree. I am not adding a separate string that would have to be kept in step by hand. This probably needs a check that the macro reaches this compilation unit.

I'll put a label reading "Varnholt version " plus that macro just after the stretch, above the contact label, so it sits with the other plain facts. I'll name it "lblversion" so tests can find it. It will be selectable by mouse so it can be copied into a report. A test should look up "lblversion" and check that its text ends with VARNHOLT_VERSION.